Particle effects can't make a proper blast today. Every particle's start velocity strays from the request's by a fixed random amount. Two things are missing: a way to throw particles outward evenly in all directions, and a way for one effect to start another at the same spot (fire, then smoke). Purely visual effects also consume the game's random sequence, and they shouldn't. Effect files should be able to set the scatter, an outward burst, and a follow-on effect by name (`then`).

Right now SpawnInstance gives each particle the request's velocity plus a random signed vector scaled by the file-level constant kScatter. That has two problems. There is no outward throw. And every spawn calls platform::Rand three times per particle, so a decorative effect shifts the game's random sequence. I'll move scatter into CPParticleSettings with a default of 1.0 so existing files behave as before. When scatter is zero, I skip the random draw entirely. I'm adding a burst speed that spreads particles along a golden-angle spiral over the unit sphere. That gives even coverage with no random numbers, so a blast stays deterministic. A `then` string names a prototype to start at the same place. I look it up through GetEffectManager and FindPrototype, and if the name is empty, no manager is set, or the lookup fails, nothing happens.

A `then` that loops back to the same prototype would recurse forever. A m_spawning flag set around the follower call makes a re-entrant SpawnInstance return immediately. The file parser also needs to read the new keys and reject a negative scatter or an empty `then`. Tests should cover these points. A blast starts its fire, and the fire has exactly count particles at speed burst, spread both upward and downward. With scatter at zero, the Rand sequence is unchanged after spawning. A self-looping `then` spawns only once.